Some test expressions are laid out by hand and don't match the formatter's style. One example is the wrapped `rfind` check on the "cannot repair" message in the control-character CLI test. The formatter rewraps them every time it runs, which puts noise into unrelated changes. They should be reformatted to the style the formatter produces, with no change to what they test.

The `StoredControlCharactersReachNoStreamRaw` test builds an expected prefix. It is "quorvafix-cli: ", then `dir_.File(shown)`, then ": cannot repair Drivers\\A\\x1b\\Dll: ". The test asserts that `r.err.rfind` of that prefix at position 0 returns 0. The concatenation is currently split over two lines, and the `0` argument sits on a line of its own. This is hand layout that the formatter would rewrap on its next run. The window tests in another file have the same kind of drift around their `FinishWorkShowing()` vector literals, so this is probably a general reformat pass. It is not a fix to any one test.

The only change I make is to break after `rfind(`, so that the whole concatenation and the `0` fit on one continuation line. I keep the `<< r.err` diagnostic and the `0u` comparison exactly as they are. The string content and the `\x1b` escaping must stay byte-identical, so that the test still proves the escape byte never reaches the output raw. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check on the file would confirm it.